When a login form posted from the user band never leaves the machine (refused, no host, no network), or when its own page sends it again, nobody is told. So the band can wrongly believe the site holds the login, or wrongly believe it does not, and then get logouts wrong.

Right now PaneFailures::fail picks the own page for the failure and traces whether the request was refused or got no answer, but the engine hears nothing specific about a form. Likewise askAgain stops the planned try and reloads without saying that a form post is leaving again. The user band needs both facts to track what the site may hold: a form that never went left nothing at the site, and a resend means it may now hold the login. I tell the engine through tellFormNotSent in fail, only when how is NoAnswer::NotSent and the navigation asked for a Form. In askAgain I call tellFormSentAgain when own_ carries a Form navigation, before reload.

The notice goes after the own page is picked but before the failure trace and the rest of the handling, so listeners learn "not sent" before the failure itself is told. The engine methods have empty defaults, so panes that don't care are unaffected. The web engine pane turns them into signals. A test should check that a refused form emits FormNotSent first. It should also check that a manual or timed retry of a form emits FormSentAgain, and that non-form navigations emit neither.